Bots driving the bridge often send a burst of IMs or chat messages. The server drops anything sent faster than its rate limit with an Error 903 and soon ends the connection, so a bot loses messages and then its session. The bridge should hold such commands back and release them in order as the limit allows, while every call still answers at once. This should be on by default, with `--pace on|off` to disable it for tools that check frames as they are made. At end of input the bridge must not exit until every held command has gone out.

Today `parseBridgeOptions` returns an `optional<TextMode>` and accepts only `--text`, as `--text=value` or `--text value`. Everything else is refused as an unexpected argument. `Bridge::finish`, which runs on `endOfInput`, calls `closeConnection` at once and exits with 0 when it completes. The help text says the bridge just closes the connection and lets it send what is queued. Nothing in the bridge knows about the server's rate limit, so a burst goes straight onto the wire and the server drops it.

I want the holding back to live in the control, not in the bridge. The control sees every command, so it can keep held commands in order with everything sent after them. If the bridge delayed request lines instead, calls could not answer immediately. Order would also be kept only for the commands the bridge knew to delay. The bridge's jobs are to turn pacing on or off and to wait at the end. In `runBridge`, `setPacing` has to be called on the control before it is moved into the `Bridge`.

The end of input is the real change in this file. If `finish` closed the connection while commands were still held, they would never be sent, which is exactly the loss this work is meant to stop. So `finish` sets `finishing_` and returns early while `heldCommands()` is above zero. In the constructor I register a handler with `setHeldCommandsHandler` that calls `finish` again whenever it fires and `finishing_` is set. The handler is called as held commands leave. Each call re-checks the count, and only when it reaches zero does the connection close and the process exit with 0. I ignore the two int arguments; the count is all the check needs. A timer that polls `heldCommands` would also work, but it adds latency and a second source of truth. If the connection ends while commands are still held, the control's WinsockError is meant to report how many were not sent. How the bridge exits in that case still needs a look.

For the parser, adding a second option to the current branch chain would duplicate the three-way split for each option. Instead I take the key as everything before the first `=`. Anything other than `--text` or `--pace` is refused with the whole argument quoted. The value is either the text after the `=` or the next argument. A missing value gets a message naming the accepted values for that key. `--pace` accepts only `on` or `off`, and the text values stay as before. As before, `--text=` with an empty value is refused as not being utf-8 or bytes. The function returns a small `BridgeOptions` struct that defaults to UTF-8 with pacing on.

The help text needs a Pacing section. It should say what the server does with fast IMs, chat messages, invitations, warnings and look-ups, and that calls still answer at once. It should explain what `--pace off` is for. The end-of-input paragraph must say the bridge now waits until no command is held.

On tests, the existing relay test checks frames as they are made, so it has to pass `--pace off`. A new test should log in and send eight SendIMs, expect all eight results promptly, then close input. The peer should receive the first seven, then see a quiet gap before the eighth, then see the client close, with exit code 0. That pins down both the pacing and the wait at end of input. The command-line test should refuse `--pace sometimes` as an argument error.